The DBF catalogue reader makes every index tag a one-column non-unique index named after its column. A Visual FoxPro candidate tag, which the catalogue reports as unique, therefore comes through as non-unique, and the uniqueness is lost when a DBF table's structure is read or carried over. The reader should mark a column's index unique whenever any tag on that column is reported unique, including when another tag on the same column is not. It should still give one index per column, named after that column, and keep ordinary tags non-unique.

Today the DBF dictionary reads the tags and their columns and turns each column into one index named after the column, typed NON_UNIQUE. The existing test only sets up an index-column table and expects NAME and CITY to come back NON_UNIQUE and as the unique-key columns. Nothing takes account of whether the catalogue calls a tag unique, so a candidate tag on ID and a plain tag on ID look the same. The header comment also states the old rule, that every tag is non-unique, and needs rewording to the new one.

The reader has to look at the per-tag unique flag, probably from an indexes catalogue table alongside the index-columns one, and merge tags per column. I keep one index per column rather than one per tag, because two tags on the same column would otherwise produce duplicate, overlapping indexes named after that column. When tags on a column disagree, unique wins: if any tag on the column is unique, the column's index is unique. The column order of the output should still follow the order in which the columns first appear, so ID, CITY, ZIP.

Edge cases matter here. A unique tag on another table, like OTHER's NAME, must not leak into CUST. A plain tag listed before the unique tag on the same column (BYID before PRIMARYKEY) must still come out UNIQUE. The existing test now also needs indexes rows with UNIQUE set to 0, since the reader probably consults that table and the fake provider has no such table otherwise. GetUniqueKeyColumns should keep returning the columns it did before, but that path still needs a look to see how it uses the types. The connection option for NDX/NTX index files, which goes alongside this, is a separate concern.

The new test should pin the merged result for CUST: three entries named ID, CITY and ZIP, with types UNIQUE, NON_UNIQUE and UNIQUE. It should also keep the old all-non-unique case passing unchanged.